On an echoing line, the port reckons the end of a request from when its own write finished. The slave does not hear the request end until its echo has come back, so anything timed from the request's end, such as a probe's answer time or the pause after a write, starts too early. It should count from the echo's end instead.

Today the request's end on the wire is taken when the write returns. On a line that echoes, the master receives the echo of its own request, and DropEcho reads that echo back byte by byte against txBuffer. The slave cannot have heard the request end before the master hears the last echoed byte. So LineClearAt, the reference for a probe's answer time and the pause after a write, should move forward to the moment the echo finishes arriving once the echo has been matched. I'm putting that in the echo path and not widening a fixed allowance after the write, because the real delay varies with the peer.

While in DropEcho I'll also skip the clock read and readTotalConstant recalculation when ReadAhead reports a byte already buffered. Such a byte is taken without a wait, so there is no timeout to compute. For the test, I'll have a peer sleep 30ms before writing the echo and then the reply. Then I'll check that echoed is set, that LineClearAt is no earlier than when the echo was sent, and that it comes at least 30ms after the call started.